Many captions in the French interface have no Alt+letter access key, for example in the Fichier and Édition menus and in the preferences and other dialogs. Keyboard users cannot reach those controls directly. Every caption should carry an access key, while the visible wording stays exactly the same.

The preferences test currently compares `KeepBackupCheck->text()` and `AutoSaveLabel->text()` against the exact French strings. Once those captions gain "&" markers for their access keys, the raw text no longer equals what the user reads, so these comparisons would fail even though nothing visible has changed. I don't want the tests to hardcode where each "&" sits. That would make every future choice of access letter a test edit, and the test's point is the wording the user sees. So I compare through `swtest::ShownCaption`, which the other updated tests also use. It needs to drop a lone "&" and turn "&&" back into a literal "&". That way a name like "Pierre & Marie" in the undo caption still reads correctly.

The spin box suffix " s" keeps its raw comparison, because suffixes take no access keys. The checked state and the spin value stay as they are. For the auto-save label, the access key is probably only useful if the label has a buddy, so it should move focus to `AutoSaveSpin`. That is worth a separate check.